The command line can write a result list as a PDF, but it cannot write the other files the print page offers: the result text file, the HTML page, the entry-list file and the certificate data file. Add `text`, `html`, `entry-file` and `certificate-file` verbs. They should take the list kind, class, race and status arguments exactly as `pdf` does, with the same rules and error messages, so scripts behave the same across verbs. `pdf` should also accept `--english` to print the English captions, as the new verbs do.

Today the pdf verb parses its list arguments itself. A local `numberIn` accepts only digit strings of at most three characters within a range. `classList` reads either a single class number or "M:" followed by comma-separated numbers from 1 to 15, then sorts them and removes duplicates. `parseRequest` demands `--list` and `--class`, looks the kind up with `lists::listKindInfo` and rejects it unless it exists and is built. It takes `--race` from 1 to 15 and `--status` from 0 to 2, and insists on `--race` for `lists::kSingleRace`. The set of value options is also spelled out by hand in the `VerbArguments::parse` call.

The new file verbs need all of this: the same class syntax, the same race and status ranges, the same messages. They also need `--english`, and defaults that pdf does not have: a kind of 235 when `--list` is absent, or a kind fixed by the verb itself. Copying `numberIn` and `classList` into a second file would let the two copies drift apart. So I am moving the reading of kind, classes, race, status, settings and `--english` into one shared reader in the cli folder. Each verb gets back a filled `lists::ListOptions` plus the settings path and the English switch. The same place should also supply the flag and value-option lists that `VerbArguments::parse` needs, so the verbs cannot disagree about which options take a value.

The checks that belong to the pdf verb stay in its `parseRequest`. The unknown-option, missing-value and positional-count errors come first. After those, the kind must be one this build can draw as a PDF (`info->built`), and the single-race list must have a race. The file verbs instead check whether `ResultFileExport` writes the kind in their format. Pdf calls the reader without a default kind. I need to make sure that in that case the reader still reports a missing `--list` and a missing `--class`, with the texts pdf used to give. I also need to check that a kind which `listKindInfo` does not know still ends in pdf's existing "--list takes one of the kinds…" message rather than a different one.

For `--english` I add a field to `PdfRequest` and set `frame.english` after `readRegatta`, before `readSettings`. The switch only ever turns English on. It never clears a value the regatta table supplies, and the settings file is still read afterwards. I still need to look at whether `readSettings` touches the language at all. The shared flag list probably contains more than `--english` for the html verb's sake, such as `--no-club` or `--home-town`. If so, pdf would quietly accept those options, so I have to decide whether pdf gets its own narrower set.

Other places must follow. The pdf verb's usage and help text should mention `--english`, and the verb table gains the four new entries. The include of the integer-text helpers moves out of this file, since the number parsing no longer lives here.

Tests should pin pdf's behaviour down so the refactor cannot shift it. A missing `--list` or `--class` gives the same error as before. "M:3,1,3" yields classes 1 and 3 in that order. A race of 0 or 16 and a status of 3 are rejected with their messages. Non-digit or four-character numbers are refused. An unbuilt kind is rejected, and single-race without `--race` fails. `--english` produces English captions in the PDF, while omitting it leaves the regatta's own setting in place.